The gzip header struct and the result structs used by the file tools name their data members in lower camel case: length, storedName, nameTooLong, flags, mtime, outcome, outputPath and others. The rest of the project uses PascalCase for such names, so these stand out. Rename these fields to PascalCase, and update every reader of them, including the gzip header fuzz harness, so that everything still builds and checks the same things.

The fuzz target feeds the input to TGzipHeaderReader in one piece and then again split at a cut point. It checks that the whole-input header keeps StoredName within MaxStoredNameLength, and that the name is empty when it was too long. It checks that the length is at least 10 and within the input when the status is Complete, and equal to the input size when the status is NeedMore. Unless the status is NotGzip, it checks that the split read matches the whole read on length, stored name, the too-long flag, flags and mtime. It reads these through the lower camel case members of TGzipHeader. The header now renames those members to Length, StoredName, NameTooLong, Flags and MTime, so the harness no longer compiles and has to follow.

This is only a rename. None of the checks change in meaning, and the harness stays a check that whole and piecewise reads agree. The same rename has to reach the reader code, the gunzip path (including TInput's members), the unit tests, and the comment in the usage example. I should probably grep for any leftover old names in other tools or tests. A build of the fuzz target and a run of the existing gzip tests is enough to confirm nothing changed in behaviour. No new test is needed.